Right now every file a script's load line names is read and decoded on the main thread when that line runs, so big textures, scenes and music make the show stall. I want them loaded in advance, in the background. I also want a way to go back to loading at the line, so the two can be compared.

This header holds EngineOptions and the engine_ReadFile declaration. At the moment engine_ReadFile writes its failure reason into a single static buffer, and engine_ReadProblem hands that buffer back as "the last" failure. Once a loader thread calls engine_ReadFile too, for example through the music prepare hook, that buffer gets written from two threads. Then a main-thread report could print the loader's reason instead of its own. Making the buffer thread_local is the simplest fix and means no caller has to change. I'm also rewording the comment so it says the reason belongs to this thread's last read.

EngineOptions needs a setting for this, loadAhead. It defaults to true, and the command-line option --load-on-line turns it off. The run code checks it before it creates the hidden loader window and before it starts loads after loadScript. Captures never use the loader, whatever the option says. A test should check that a failed read on one thread leaves the other thread's engine_ReadProblem as it was. It should also check that --load-on-line clears loadAhead.